The wizard speech tests spend much of their time waiting on real speech. One test stops a full queue, then speaks "otto" and waits until the wizard is fully idle. The next test sets everything up again only to speak a sentence and destroy the agent mid-speech. I want the same coverage with fewer full speech cycles, so the suite runs faster without losing either check.

Right now stopAllDropsAFullQueueAtOnce speaks a three-sentence greeting, queues twenty exercises and waits for two requestStarted signals. After stopAll it checks that nothing new starts, then proves the wizard is still usable by speaking "otto". It waits up to 5000 ms for idle and expects a third start. destroyingMidSpeechDoesNotHang then calls Show again, speaks the Merlino sentence, waits for speechAudioStarted and times m_agent.reset() against a 300 ms bound. The "still usable" step and the destroy test overlap: both need one fresh utterance after a known state. So the wait for idle in the first test is wasted time, and so is the second Show and Speak.

I'll fold them into one slot. The Merlino sentence is kept in one local and used for both the opening speech and the post-stop speech. That also drops the longer "Oggi giochiamo…" tail, so the opening utterance is shorter. I make the speechAudioStarted spy up front and clear it before the second Speak, because the first speech will already have fired it. Once audio starts I check that started has reached 3, then time the reset. For that I need an elapsed timer. The function probably already declares one for the stop timing, and I'll check that before relying on it. The test still pins down three things: stopAll drops the queue at once, the wizard accepts new speech after it, and tearing down mid-utterance returns within 300 ms. The old slot names go away.